The program tests that have to kill a run that never ends, such as `-h` opening a window and waiting, call `/usr/bin/timeout` directly. That only works on Linux. The same tests should also build and pass on Windows. A time-limited run should behave the same way on both systems.

At present the help test builds its own `timeout -s KILL 20` command line around KALDO_PROGRAM and hands it to RunProgramFile. The Linux test helper has no way to bound a run's time itself. On Windows there is no /usr/bin/timeout, so the test cannot work there. I want one call, declared in the shared header, that takes the program's arguments and a number of seconds, and leaves the mechanism to each platform's helper file. On Linux the simplest body just moves the existing timeout wrapper out of the test and runs it against /usr/bin/timeout, without passing a working folder. The Windows side waits with a limit and terminates the process with status 137, so the status a killed run reports matches on both systems.

I keep RunProgramFile's signature as it is, because other callers pass other program copies. The help test then says `RunProgramWithTimeLimit({"-h"}, 20)` and should still expect status 0 and the same output as `--help`. That is what shows `-h` is not taken for a document. A run that hangs would report the killed status and fail the test instead of waiting for good.